The golden start-location test replays the reference list the way pelorn-cli does, but it only knows the classic placement. Lines that ask for players mode ("generate ... --startlocations --players N" or "startlocations --map FILE --players N", optionally with --min-distance, --radius and a --weights file) are replayed as classic runs, so they cannot match their recorded hashes. As a result, players mode has no byte-for-byte check against the reference maps. The test should replay those lines the way the CLI does. It should also insist that the list holds more start-location lines than it does now, so the new ones cannot go missing quietly.

Today the fixture's mapOf handles two kinds of line. For "generate", it seeds from --seed, calls generateRandomMap, and runs generateStartLocations when --startlocations is present. For "startlocations --map FILE", it loads the source map that an earlier line wrote. It then sets genStartLocTries from --tries, defaulting to 1000, seeds from --seed, and calls generateStartLocations. Nothing reads --players, so a players-mode line quietly falls back to the classic generator and its hash is wrong.

I'll add one static helper, placePlayers(line), that returns false when --players is absent. When it is present, it builds PlayersOptions from --players, --min-distance and --radius. Options that are left out keep their defaults, which is probably what the CLI does too. If --weights is given, it reads that file relative to kGeneratorTests and runs it through parseLandWeights, failing the test with the parser's error text if parsing fails. It then calls generatePlayerStartLocations and returns true. Both branches call it first and fall back to the classic path only when it declines.

I'd rather have one helper than copy the option parsing into each branch, because the two line kinds must read the players options the same way. I'm also leaving the --tries handling and the seeding inside the classic branch. I shouldn't assume players mode uses genStartLocTries or the seed the same way, so the helper doesn't touch them. Whether the CLI seeds before a players run on the "startlocations" path is something I still need to check against its code. In the "generate" path, the seed has already been applied for terrain, so a players run there follows on from that state naturally.

The plan carries a complete flag, and I'll expect it to be true. A reference line that asks for more starts than fit would record a map that is partial on purpose, and a hash match alone could hide that. Asserting completeness makes such a line visibly wrong. Shared state needs care too. Between tests, the players status and the players dialog fields now have to be reset alongside everything else. I'll confirm that resetSharedState clears them, so that a line run after a players run doesn't inherit its leftovers.

The test itself should keep comparing SHA-256 hashes of the written maps. It also needs to raise the minimum count of start-location lines from 6 to 10. That way, dropping the new players-mode lines from golden_hashes.txt, or failing to recognise them, fails loudly instead of passing with nothing checked. The header comment should say that --players lines are replayed in players mode.